Several test files each carry their own private copy of the same event-pumping wait helper. It runs the Qt event loop until a condition holds or about fifteen seconds pass. The directory client tests call theirs WaitFor, and the stream feed tests call theirs PumpUntil. The shared feed-reading support uses yet another mechanism, QTest::qWaitFor. Keeping these in step is error-prone, and the timing rules can quietly drift apart. I want one shared wait used by all of these tests, with the same timeout and polling behaviour everywhere.

Today the directory client test defines a local WaitFor in its anonymous namespace. It loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes 15000 ms, and then returns the predicate. The stream feed test has an identical PumpUntil. FeedClient::Whole in ReaderTestSupport.h waits for Closed() through QTest::qWaitFor with 15000 and casts the result to void. These are three spellings of one idea, and only the last is shared.

I'll move PumpUntil into ReaderTestSupport.h, inside orvex::testing, as an inline function so that several test translation units can include it. The header then needs QCoreApplication, QElapsedTimer and functional. FeedClient::Whole switches to PumpUntil with its default timeout, which keeps the 15-second limit, and the result is still deliberately ignored because an unclosed feed hands back whatever has arrived so far. I'm choosing the PumpUntil name rather than WaitFor because it already describes the behaviour and one existing caller uses it. I'm not adopting QTest::qWaitFor everywhere, because the hand-written loop is what the two test files already rely on, and keeping it keeps their timing unchanged.

In the directory client test I drop the local helper and its QCoreApplication and QElapsedTimer includes. I include ReaderTestSupport.h, add a using-declaration for testing::PumpUntil, and rename the three call sites: the search helper, the click test and the SRV lookup test. The stream feed test likewise loses its copy and the functional include, and gains the using-declaration. The header still includes QTest, probably for other helpers, so that stays. No new test is needed. The existing suites should pass unchanged, which shows that the shared helper behaves like the copies it replaces.